The property window and its custom button images chooser reach the main window through the global MainForm and the global Inspector. So they cannot be built or tested without a full main window. Language texts, the active question window and the media file picker should all come from the window the property window serves. The property window should stop being a global that anyone can grab.

Today the TInspector constructor sets the global Inspector to itself, and the destructor clears it. applyLanguageTexts returns early unless MainForm exists, and then pulls its filter strings from MainForm->uiText. The image chooser holds no references of its own. TOKBottomDlg::selectFile uses Inspector->askForMediaFile and MainForm->ActiveMDIChild(), and clearImage goes through MainForm too. TInspector::ButtonCustomImagesClick uses the OKBottomDlg global. Everything is wired through globals, so a test cannot give the property window a fake main window.

I'll let TInspector take a PropertyWindowShell pointer, which is the main window's interface, and keep it in a member. I'll add servedQuestion() for the active question window and an imageChooser pointer the main window fills in. TOKBottomDlg will take the TInspector it works with. I'm not making the dialog create the chooser itself, because ownership stays with the main window. A null shell has to mean "nothing is served". That means applyLanguageTexts returns early, servedQuestion presumably gives null, and clearImage must check properties for null. The main window takes over the Inspector, History and OKBottomDlg definitions for the code that still uses them, and it also keeps propertyWindow and historyWindow members. Tests should cover a null shell, a fake shell that supplies texts, and the chooser changing a setting only on the question window being served.